When publishing after a build, the window freezes while the generated site's files are read and digested to work out what changed. On a big site that freeze is long, and Cancel does nothing until it ends. The listing should run without blocking the window and show a "Calculating Changes" status. Grid thumbnails missing their internal images should also be queued for remaking without queueing the same photo twice.

Today the document gateway offers only the synchronous createXmlD. Publisher's build-then-send path calls send, and send ends up calling createXmlD from inside changesToPublish. So the reading and digesting of the "homepage" folder runs on the window's thread. I'm adding a virtual alongside createXmlD to the gateway interface. It takes a receiver QObject and a callback, and its default simply calls createXmlD("") and answers at once. That keeps documents without a thread of their own, and probably test fakes, working unchanged. I prefer this over making createXmlD itself asynchronous because the existing synchronous callers, such as plain send, still want a result straight away. Taking a QObject receiver lets the real document drop the answer if the uploader is gone. I need a forward declaration of QObject and an include of functional in the header.

The real document runs the reading on a std::thread and builds the tree back on the event loop. Edge cases: a second listing waits for the first, and the destructor joins the thread. Tests should pin that the default calls back synchronously and that a destroyed receiver gets no call.

In the same header I'm adding makeInternalImages, with a no-op default. It queues a "Making Thumbnails..." script and skips photos that an already queued step makes.